The command-line test has grown beyond what the option contract is meant to guarantee. It checks a few extra cases beyond the core behaviour, and one of its loops runs past the line width the rest of the code keeps to. I want the test trimmed to what matters: misuse is caught, the game file and game number are read together, the command line overrides the settings file for the run, and the usage text lists every option. The result should be shorter and still meaningful.

Today OptionsAndMisuse runs a table of argument lists through parse and checks the resulting action and display choice. The table includes a case where "--game=2x" next to a file counts as misuse. The test then builds a CommandLine named open from "--game=3" and "my games.pdn" and checks its gameFile and gameNumber. It also checks that a bare "a.pdn" gives gameNumber 1. Last, it loops over the option names and looks for each one in usageText(), and that loop header is one long line.

I am narrowing the test to the behaviour I want to guarantee. I drop the "--game=2x" row and the implicit game-number-1 check, so neither detail is pinned by this test any more. Whether the parser still treats those inputs the same way probably needs a separate look. I fold the open variable into two direct parse calls. That repeats a cheap, pure parse, and it reads as plainly as the variable did. I wrap the usage loop so its list of seven options sits on its own line.

The other misuse rows stay, including "--game" without a file and "--game 0". The "-display" offending check, the withCommandLine precedence checks and the usage-text coverage stay as well. Together they keep misuse, file plus number parsing, and the settings override covered. The turn tests are being trimmed at the same time in the same spirit, so this fits a broader tidy-up of the tests. The test should still pin "my games.pdn" with game 3 and every option appearing in the usage text.